The frame tests only check a control against its own binder. If a frame's byte table is wrong, the test reads it through that same wrong table and still passes. Each frame should be tested against a table of controls, offsets and encodings that the test writes out from the block layout. The check should fail when any plain row of the frame's own table is missing from the written-out table, so no byte goes unchecked.

At present the test helper EachControlWritesItsByte takes a ByteBinder plus refresh and collect callbacks. Frames such as the envelope expose their own binder, so the tests hand the frame's binder to the check. That is circular: the expected offset and encoding come from the same rows the code uses. I want a helper that builds a second ByteBinder over the same root widget from a test-written vector of BoundControl rows. It then drives the frame through its real SetData and GetData, so the code's own table is exercised but the expectations come from the test's table. A test table for the envelope, with cbTrigger, the udAttack style spinners and their ValueField offsets, shows the intended use.

One gap remains: a test table might simply leave out a control. To close it, I collect the expected row names into a set. For every row of the code's own Rows() that has no refresh hook, the plain rows, I expect that name exactly once. Rows with a custom refresh, like the envelope mode that also redraws the chart, have their own tests and are skipped. The header needs string for the name set. I add a generic MatchesTable that takes callbacks, for pages that refresh differently, and a FrameMatchesTable wrapper for frames with SetData and GetData.